A table-backed dataset always reads its rows in rowid order, so a grid that ought to list rows by one of its columns shows them in entry order instead. We need a way to choose a column to sort a table's rows by. Rows with equal values should keep their entry order, and the order should still hold after the table is closed and reopened. A column name that is not a plain identifier must be refused with a clear message naming it, and must never reach the SQL.

Today `Table::source()` builds its select as "SELECT rowid, * FROM" plus the quoted table name, adds any WHERE clause, and ends with a fixed " ORDER BY rowid". The key query gets the same suffix. So there is no hook for ordering. I'll add an order-field property next to `IndexName`. When it is set, both queries get " ORDER BY <quoted column>, rowid", which keeps ties in entry order. The select and the key query share one ordering string, so the row list and the rowid list cannot drift apart. Quoting alone isn't enough for a user-supplied name. Like the table name, I'll first check it with `SqlIdentifier::isValid` and set `s.error` with a message about "columna de orden" so that Open fails before any SQL runs.

For the test in the dataset tests I'll insert one more row into `det` and sort by `esp`. I'll check both the `esp` sequence and the `num` sequence, which proves the tie order. Then I'll close the table and set a name carrying a "; DROP TABLE det" tail. Open must return false, the error text must mention the order column, and the row count must stay at 5.